When a large landmark file that is read in chunks holds a NUL byte past the first chunk, the error message gives the NUL's position counted inside that chunk, not inside the file. A chunk that happens to start with a NUL, or with a NUL next to a non-NUL byte, is also wrongly reported as UTF-16 text. The error should name the NUL's true byte in the file, and a file should be called UTF-16 only on the strength of how it begins.

Right now check_text_encoding takes only the text and a name. It calls the input UTF-16 when the first two bytes are a byte-order mark, or when exactly one of those two bytes is NUL. For a NUL it reports the index plus one within the view it was given. FileLines::fill passes it each freshly read chunk whenever that chunk has a NUL, so the byte number is relative to the chunk. Also, if a chunk starts with a NUL followed by an ordinary character, the test on the first two bytes fires and the file is misreported as UTF-16. I'll add a std::uint64_t offset parameter, defaulting to 0 so rewind and other callers don't change. The UTF-16 test will run only when offset is 0, since only the start of a file can show UTF-16. The offset gets added to the reported byte. A 64-bit type keeps files beyond size_t's range on 32-bit builds from overflowing.

FileLines needs a running count of bytes read, called read_. rewind resets it and fill advances it by each read's n, after the check so the offset points at the chunk's start. The header comment must describe the offset, and the header needs cstdint. A test should build a TPS text over 1 MiB and put a NUL exactly at 1048576, at 1048577, and further in. Each case should expect the exact message with the file byte number and no mention of UTF-16.